The calendar-search module's divider lookups (the get, next, previous divider, previous bar and ensure functions, each in an `_idx` and an `_fdx` form) are still written as raw fastcall entry points. Each one does its own argument parsing against hand-kept name tables and needs the module object passed in. Sibling modules are moving to the shared function-definition path, and this one should do the same. Argument names, the order of scalar conversion and dividers checking, the results, and the unraisable reporting of failed lookups under the module's dotted name must all stay exactly as they are today.

Today each lookup is a `METH_FASTCALL | METH_KEYWORDS` function built by the `CVL_FN` macro and listed in `kFunctions`. Each one builds a static `cvt::Signature` from the `kTwo`, `kBar` or `kEnsure` name arrays and calls `cvt::parse_args` into a local array. It then converts the scalars with `to_int64`/`to_int32` and only after that calls `Dividers<T>::take`. When the searchsorted fallback fails, `report(module, sig.name)` asks `PyModule_GetNameObject` for the module name and hands "module.fname" to `PyErr_WriteUnraisable`. That design pulls in args.hpp, fastcall.hpp and glue.hpp. It is the older way of binding functions that the other modules are now leaving behind.

I don't want to rewrite the bodies, because the ordering of conversions and the exact error messages are behaviour. So I'll split each function in two. The body becomes `divider<T,L>(PyObject *const *a)`, `previous_bar<T>(a)` or `ensure<T>(a)`. It keeps the C API shape, where a null return means an error has been set. Thin templated adapters `two`, `three` and `four` take `py::handle` arguments, pack them into an array and return `cvt::steal(Body(a))`. I'm assuming `steal` turns a null into a raised error; that needs a check in call.hpp. I could convert every body to throwing pybind style, but that means touching each early return and risks changing which error wins. The adapter keeps that risk at zero.

Each body except `previous_bar` still needs its name, but only for `report`. `divider` keeps a static name picked the same way `sig.name` was. `ensure` calls `pick<T>` inline. `report` loses its module parameter, since the adapters have no module object to pass. In its place there is a file-level `module_name` that is set once at load from `m.attr("__name__")` and released so it lives for the life of the process. That drops the `PyModule_GetNameObject` call and its own failure path. `PyUnicode_FromFormat` can still fail, so I keep the `PyErr_Clear` and the `Py_None` fallback for the context. The comment there should speak of the text failing, not a name lookup.

Registration moves into `CORVANE_MODULE` as `cvt::def` calls with `py::arg("dividers")`, `minute_val`, `bar_val`, `offset` and `match_plus`. Keyword names match the old tables, and all arguments stay required. `nd::array_type()` still runs first so numpy loads at import. The `cvt::lookup("numpy", "searchsorted")` call changes to use `CVT_STR` for its names, in line with the other modules. The include list shrinks to call, cvt and ndarray, and the macro and the name tables go away.

Some edge cases need care. Wrong argument count or an unknown keyword is now reported by the def machinery, so the message text may differ from what `parse_args` produced. That needs a look against whatever the tests expect. The adapters pass `.ptr()` as borrowed references, which matches how the bodies treated `args` before. `describe_format` and the dtype-mismatch check get only a clang-format reflow, with no change in meaning.

Tests should pin several things. Calls by position and by keyword should give the same results for both `_idx` and `_fdx`. A bad `minute_val` together with a wrong-dtype `dividers` should raise the scalar conversion error first. A dtype mismatch should produce the "Buffer dtype mismatch, expected 'double' …" wording. A failing searchsorted (for example a None-backed dividers whose lookup raises) should trigger the unraisable hook with a context of the module's `__name__` plus the function name, and the call should return 0. An empty calendar should make `ensure` return 0.